Today the pinball program can only start into the game and its menus, so there is no way to look at a single model file on its own. I want a command-line option, `--view-model FILE.jym`, that shows a given model through its first camera instead of the menus. It should work both headless and in a window, so models can be checked quickly and screenshotted. Like the other options, it must be refused when it is given twice or given empty, and it must appear in the help text.

`parseOptions` walks argv and handles each known flag in turn. Flags that take a value go through `takeValue` with a "seen" boolean, which already refuses repeats, accepts both the `--name value` and `--name=value` spellings, and reports a missing value. The new flag fits that pattern. I add a `seenViewModel` flag next to the others and a branch that stores the value in `Options::viewModelPath`. `takeValue` cannot tell an empty `--view-model=` from a real path, so that case gets its own message: "--view-model needs a model file". An empty path also has to stay the signal for "run the game", so accepting it here would be ambiguous. I am not checking the extension the way `--screenshot` checks for .png, because a model could in principle have another name. Whether the file exists is left to the run side, which opens it before starting the session. The parser stays free of I/O.

The usage text gets the flag in the synopsis and a one-line description matching the column layout. Tests should pin both spellings, the empty default when the flag is absent, and the three failure messages: no value, empty value, and given more than once. The header comment listing the accepted options needs updating too.